The data-restore window has three problems. First, its folder list loads in the background and reshuffles rows while the operator clicks or uses the arrow keys, so the wrong folder can get picked. Second, each restore deletes the data copy made by the restore before it. That copy may hold the only record of documents entered earlier. Third, neither a restore nor the data clean-up refreshes bak/, so a later start-up recovery can quietly undo them.

What is wanted:
- The folder list opens complete and stays still while the window is open.
- Each restore keeps earlier copies and lists them, including any it clears out.
- The message tells the operator to restart the front-desk program.
- bak/ ends up holding the restored or cleaned data.

Today the window's folder list is a QFileSystemModel. It reads folders in the background, emits directoryLoaded as each one arrives, and drops and re-adds rows when the disk changes. The current test shows how much care that needs. It waits until the top folder has at least 41 rows. It fakes a directoryLoaded between mouse press and release to check that the list no longer scrolls to follow the pick. It removes and recreates the picked folder to check that the choice survives a refresh. All of this only proves we are defending against a model that moves under the operator. I would rather have a model whose rows never come or move while the window is open.

So I plan a small tree model of my own, rooted at "/". Each folder's subfolders are read when that folder is first opened, sorted by name ignoring case, hidden folders left out, and then kept as they are. Because nothing arrives later, the row under the mouse or the keyboard is always the row the operator sees. The tests can no longer reach into QFileSystemModel, so the window will expose pathOf for an index. The mouse test then becomes simple: pick a row low in the list, release, and wait briefly. After that the box, the tree's current index and folder() must all name that folder.

A second test should pin down the ordering and the keys. It creates "B10", "b2", "a" and ".hidden". It expects ".hidden" to be absent and the other three to appear in the order "a", "B10", "b2": a plain case-insensitive sort, not a numeric one. The tree must have focus once the window is active. Down must move the choice to the folder after bak and Up must bring it back. After a short wait nothing else may have moved it, in folder(), in Edit1 or in the current index.

On restore, each run currently keeps only the newest before-restore copy. That is wrong: the copy made by an earlier restore can hold documents that exist nowhere else. The new rule is:
- Every copy is kept unless it is older than 30 days and not among the last three.
- The new copy counts among those three.
- Age is read from the timestamp in the file name. A copy whose name carries no time, such as "copied-by-hand", is never removed, and a copy's journal goes along with it.
- The message names the new copy, then the earlier copies newest first, then what was deleted.
- The message always ends by telling the operator to close and restart the front-desk cash program, because it otherwise keeps reading the old data.

The existing message checks need that closing line. The round-based test grows to three rounds and checks that every copy still holds its own marker product. A new test covers the age boundary and the keep-three rule: copies 29 days old stay and 31 days old go, and months later only the last three survive.

The restore and the clean-up must also finish by copying their result to bak/, the way a save does. Otherwise a start-up swap after later damage would bring back the pre-restore or pre-clean-up data. Those copies probably run off the interface thread, so the tests need a way to wait for them. The long-commands test waits after the restore and after the clean-up so the next command does not race the copy. Finally, the leftovers helper must tolerate another test process having already removed the settle folder, by creating it first and writing only if the file opens.